A database backup is only refused while another one runs in the same Server Manager process. A tfctl backup can start alongside one from the Server Manager, or the reverse, and stop and start the web server in the middle of it. Only one backup should run at a time across both tools. The second should be refused with the existing "already running" message, and tfctl should exit with code 1.

Today TBackupTurn::Take guards a backup with a process-local atomic flag. That flag only serialises backups inside the Server Manager. tfctl's RunBackupCommand takes no guard at all before it stops the web server. The heap dump already solves the same problem across processes: TryHoldHeapDump takes a named system object, held as a std::unique_ptr<plat::INamedObject>. I'll move that into a shared NamedHold.h, with a TNamedHold type and a TryHoldNamed function. THeapDumpHold becomes an alias of TNamedHold, and the backup uses TryHoldNamed with "Global\\BrackwellBackup". I drop the header's claim that a run goes on with an empty hold when the object cannot be made. What the shared helper does in that case still needs a look, so the comment keeps only the refusal case.

The backup side changes as follows. TBackupThread keeps a TNamedHold until it ends, and ExecuteBackup calls TryHoldBackup. The "already running" text moves into a shared BackupRunningText. In tfctl the hold must be taken before any service call, then kept through the last message. The test holds the backup the way the Server Manager would, then runs the command. It expects exit code 1, empty standard output, the message on standard error, no service calls and no file written. After the hold is reset, the same command succeeds.